When a formula bill's selection window is still open and a direct sale is started from the main window in the meantime, the selection window's "back to soil test" button searches for whichever customer is now current. It should search for the farmer that formula bill serves. Otherwise the operator lands on the wrong person's soil test, or on none.

Today FertilizerSelectionWindow::return_to_soil_test reads state().customer.customer_id_card at the moment the button is pressed. Starting a direct sale (超级按钮1 on MainWindow, which opens StandInSalesWindow) replaces that program-wide customer. So the way back from a selection window opened earlier searches for the new customer rather than the farmer the bill was built for. The window already keeps a served_customer_ snapshot for the receipt heading. I will add customer_id_card to BillCustomer and fill it when the snapshot is taken. Then the way back can use served_customer_.customer_id_card, not live state. Re-reading state is exactly the bug, so I am not taking that path. The fallback to open_home_window when no soil test window can be returned to stays as it is.

Adding the field means every aggregate that builds a receipt customer gains a fifth member. receipt_customer_for_formula_sale passes the id card. The direct-sale builder, the A4 bill test and the thermal receipt benchmark pass an empty value. The test opens the selection window, starts a direct sale, and checks that the customer has changed. It then stubs the soil-test return to record the searched id card, clicks 图形按钮18, and expects "110101199003071234".